The compile report's expected text is spelled out by hand in several test files. The unit test for the compile command writes it out line by line for each case and builds it piece by piece for the megabyte invoice number. The compile end-to-end test repeats the same lines. The outside-faults end-to-end test has a private helper that produces it. If the report's wording or layout changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of the expected report that all these tests use, and the tests should pin down the same output as they do now.

Today the compile-command unit test builds each expected report with join_lines. It lists seven strings: an empty first line, the "📄 Compiling Sub-Millisecond Tax Invoice …" line, and then the Invoice No, Taxable Subtotal, Grand Total (with Tax), Native PDF Bytes and PDF Magic Bytes lines. The megabyte case cannot list its invoice number inline, so it builds the first three lines with std::string appends and then joins the rest, using std::to_string for the PDF size. The compile end-to-end test repeats the same literal blocks for its two cases. The outside-faults end-to-end test already has a file-local compile_report(invoice_no, subtotal, grand_total, pdf_size) that builds exactly this text with appends and ends with a trailing newline.

The root problem is duplication. There are three independent spellings of one report. The only things that vary are the invoice number, the two money strings, and the byte count. That local helper already captures this shape, so I will move it into a shared test-support header, main/compile_test_support.h, next to the existing invoice/pdf_test_support.h. I will remove the local copy from the outside-faults test and include the header in all three test files. I prefer this to writing a new helper on top of join_lines because the existing one is already written against the real output, including the final newline. I also keep the subtotal and grand total as preformatted strings like "INR 150000.00" rather than numbers. The test then states the expected formatting instead of repeating the production formatter.

I have to check that the shared helper produces exactly what each replaced block produced. join_lines presumably ends with a newline, since the helper's text does and the outside-faults test already compares against it. I still need to confirm this before trusting the byte-for-byte comparisons. The escaping case with "A\\B(C" matters here. The report shows the number as given and only the PDF escapes it, so the helper must append the number verbatim. It does, because it appends invoice_no untouched in both places. The megabyte number goes through the same appends, so that case also works.

Beyond the three call sites, the new header needs an entry in the build so every test target that uses it can see it. I will probably put the definition in a source file or mark it inline, so that including the header in several test binaries does not break linking. Its includes should cover std::string, std::string_view, std::size_t and std::to_string.

The tests keep their current expectations. The PDF sizes 1532, 1514 and 1526 stay paired with the same amounts and invoice numbers. The megabyte case keeps its exact equality check and keeps reporting the size on failure. Any difference after the change would be a regression in the helper, not in the product, so all three suites should pass with the same expected values.